Several files in the exchange scheduler each define their own small private helper that wraps a phrase into a schedule error. One is called `schedule_error`, and another is `fail` with a `Fail` alias. They are copies with different names, so a reader has to look up each file's helper to learn that it only builds `ExchangeError::schedule(...)`. I want every one of these failure sites to build the schedule error directly at the return. The error kinds and phrases must stay exactly as they are, and no behaviour may change. Each site should be clear on its own without a trip to a file-local helper.

In this file, an anonymous-namespace function `schedule_error(const char*)` returns `std::unexpected(ExchangeError::schedule(phrase))`. The failures in `fit_sender`, `fit_receiver`, `earliest_transfer_offset_deferred` and `search_with_check` all go through it. The tile failures in `earliest_transfer_offset_deferred` and `search_with_check` already write `std::unexpected(ExchangeError::tile(sender))` out in full. So a reader sees two styles next to each other, one spelled out and one hidden behind a local name. Other files in the exchange code have the same wrapper, one as `schedule_error` and the encoding one as `fail` with a `Fail` alias. The task is to get rid of those private copies, not to move them somewhere else.

I considered putting a single shared helper in a header instead. That would still add an indirection, and it would create a new name that every caller has to learn. The direct form is only a little longer, and it matches how the tile errors are already written. So I am inlining the construction at every site and deleting the helper. This is purely mechanical, and each return keeps the same error kind and the same phrase. In this file the phrases are "send offset overflow" (twice), "receive source timing", "receive pointer event", "receive offset overflow" (in both `fit_receiver` and `search_with_check`) and "receiver row count". They must come through character for character, because callers or tests may match on the text.

Only formatting needs care. Some of the inlined returns no longer fit on one line, for example the receiver-count check and the `offset == kMaxCycle` check in `search_with_check`. Those become a condition line followed by an indented return with no braces, the way the formatter already lays out long single statements. The control flow around them stays as it is. In `fit_receiver` the overflow check still fires only when `c == kMaxCycle`, before the increment. In `fit_sender` the overflow returns still sit in the same branches, one after the two `checked_add` calls and one after `next_send_start_clear_of_controls`.

One thing to check is the return type. The helper returned `std::unexpected<ExchangeError>`, and the direct expression also deduces `std::unexpected<ExchangeError>`. It therefore converts into each `std::expected<uint32_t, ExchangeError>` exactly as before, with no overload or type surprises. The `kSendpicpAlignment` constant used in the encoding file is passed to `ExchangeError::schedule` the same way as the string literals, so that file needs no special handling.

Other files change along with this one. In the sibling builder source, `schedule_error` goes away from `plan_send`, `plan_receive` and `prepare_transfer_at`. In the encoding source, `fail` and `Fail` go away from `pair_controls`, `pad_aligned` and `append_pair_control`. After the edits I should search for any remaining calls to `schedule_error` or `fail(`. A missed one will fail to compile, so that part is self-checking. I still need to search, though, because a same-named helper might exist elsewhere and silently satisfy a leftover call. I should also check that removing the anonymous-namespace helper does not leave the namespace empty or produce an unused-include warning in a file where the helper was the only user of something.

No new test is needed, because behaviour does not change. The existing tests should keep pinning that the schedule errors carry their phrases: the receiver row count mismatch, an overlapping outgoing message, receive offset overflow near `kMaxCycle`, and the SENDPICP pairing failures. If any of those tests compare error text, they are the real guard that nothing was mistyped in the inlining.